The comment on the style check in fnDateTime names only styles 102 and 126 as being read by parseDateText. The condition also accepts 120 and 121. The comment should describe every accepted style and its format, so readers do not wrongly think 120 and 121 are unsupported or accidental.

In fnDateTime, the style comes from the optional second argument, or is 0 when absent. The date is cleared unless the style is 0, 102, 126, 120 or 121. The comment just above the check claims only 102 (yyyy.mm.dd) and 126 (ISO) are read by parseDateText. It says other styles are not part of the program's texts. That contradicts the condition, so someone reading it could "fix" the condition by dropping 120 and 121 and break valid input.

Behaviour stays as it is. I only rewrite the comment to list 102 as yyyy.mm.dd, 120/121 as yyyy-mm-dd hh:mi:ss with optional milliseconds, and 126 as the ISO form with a "T". I should check parseDateText to confirm it really handles the space-separated form and the fractional part before I describe them. No test is strictly needed, since nothing changes at runtime. A test that pins styles 120 and 121 to parsing a "yyyy-mm-dd hh:mi:ss" text would stop the comment and the code drifting apart again.